The skinned frame cannot open an arbitrary skinned popup menu for the form. Only the system menu can be opened. Callers also cannot tell whether opening the system menu did anything, and an empty list silently opens nothing. Forms need a way to pop up their own menus with the frame's skin or another skin, and with the menu mode handled correctly. The system-menu button also needs to know when nothing opened.

Today FrameMenuMode::ShowSystemMenuAt returns void. It returns early on an empty system-menu list, and otherwise enters menu mode and calls Popup. Popup always uses MenusSkinData, falling back to SkinData. The frame window is now moving from an onSystemMenu callback to owning a FrameMenuMode, and its ShowSystemMenu override returns a bool. So ShowSystemMenuAt should return false when the list is empty and true once the menu is open. Popup takes an optional skin, and null keeps the existing fallback. That avoids a second popup path.

For a form's own popup, I add a public PopupMenu that takes the items, a skin and an anchor. If a menu is already open, it closes it with CloseFrom(0) and ends menu mode when skinMenuOpen_ says one is active. Only then does it enter menu mode for the new menu. An empty item list must return before EnterMenuMode; otherwise the form would lose every key until Esc. Tests should check that an empty list returns false or opens nothing without entering menu mode. They should also check that a second popup ends the first one's menu mode, and that a null skin falls back to the frame's skin.